Loading and geometry building report progress through their own integer-percent callbacks and log helpers. So they cannot be stopped midway, and every receiver rounds fractions to percents its own way. Loads and conversions should share the common progress report, whose step can ask work to stop. Percents must come out the same wherever they are reported or read.

The common progress report carries log lines and a step that takes a fraction and returns whether to go on. Today the point loader and the geometry builder instead keep their own callbacks structs, with an int-percent progress function and a local emit helper for logs, so a stop request never reaches them. The filter path already converts with lround(fraction * 100) inline. Moving loaders onto the shared report means they think in whole percents while the channel carries fractions. I want one helper that sends percent / 100.0 and one that turns a fraction back into the nearest whole percent. Rounding, not truncating, matters because 29 / 100.0 times 100 can land just under 29.

Callers then need their own changes. The geometry builder returns nullptr when a report says stop. The reader sets a stopped flag that ends reading after that point. The fuzzer's step recovers the percent and must still see only 0 to 99. A test should pin down that percentOf(fraction) gives back the same percent that reportPercent(percent) sent, for every percent from 0 to 100.